On an archive mounted for writing, a folder made with mkdir exists only for the current session. Nothing is written for it, so after the archive is mounted again the folder is gone, unless a file was later stored beneath it. Calling mkdir on a folder that already exists also reports failure. I want mkdir on a writable zip mount to record each new folder, parents included, in the archive itself, so empty folders survive a remount and removing a folder's last file does not remove the folder. Read-only mounts should behave as they do today.

Today `zip_write_unlocked` does all the appending. It takes a `Zip_File`, checks that the archive is writable and undamaged and that the name is not too long, and finds the end record. It keeps the old central directory and end record in memory, writes a local header, the name and the content after the last entry, and then rewrites the directory with one more record. If any write fails it restores the old tail. On success it inserts the entry and adds the name to the tree as a file. `zip_mkdir` does none of this: it only calls `path_tree_find` and `path_tree_add`, so the folder never reaches the file. It also returns false whenever the path is already in the tree, even when that path is a folder.

The fix is to pull the append logic out of `zip_write_unlocked` into `zip_store_unlocked`. The new function takes a name, an optional content stream, an mtime and an out-parameter for the resulting `Zip_Entry`. With no content it writes a zero-length entry with CRC 0, and the central record's external attributes are set to `zip_attribute_directory`. The name passed for a folder ends in "/". `zip_write_unlocked` shrinks to the content-failed check, a call to the store function, and the map and tree updates. That keeps the rollback behaviour in one place. I considered giving mkdir its own directory-writing path, but it would have to copy the careful restore-on-failure code, and that is a poor trade. While I'm touching the headers, I'll set `version_needed` and `version_made_by` to `zip_version_written` explicitly rather than leave them at whatever the struct defaults give, because a directory record should state its version like any other entry.

In `zip_mkdir` I walk the normalised name one component at a time, parents first. A component already in the tree as a folder is skipped. A component that exists as a file makes the call fail. Each missing folder gets its own stored record, and only when `archive_is_writable`; a read-only mount still just updates the tree. Giving every parent its own record means a parent stays after its last child is removed. If the full path already exists, I return `node->is_dir`, so mkdir on an existing folder succeeds. Names that climb above the root ("..", "../x") are rejected through `zip_name_climbs`. If a store fails halfway, the parents already written stay in the archive and the tree. That is a consistent state, just a partial one.

Removal has to match these records. Folder entries are stored as "a/", but callers ask to remove "a", so `rebuild_without` should compare `zip_normalize_path(entry_name)` against the name in both the local and the central passes. This probably relies on normalisation dropping the trailing slash; that still needs confirming. I also need to look at how the loader maps "a/" records onto tree folders when mounting, and whether rmdir on a writable mount actually goes through the removal path so the record disappears.

Edge cases to think about: a folder name at the length limit, which becomes one byte longer once the "/" is added; an archive near the 4 GiB limit, which the existing size check still covers; and a damaged working copy, which now makes mkdir fail instead of silently succeeding.

Tests should check these things. mkdir of "a/b" on a writable mount, then a remount, shows both folders. A second mkdir of the same path returns true. mkdir through an existing file fails. mkdir of ".." fails. Removing the only file under a made folder leaves the folder after a remount. rmdir removes the record so it does not come back. On a read-only mount, mkdir still works in memory and writes nothing.